ActionScript 3 movies that use BitmapData do not work today. Bitmap exists only as an empty native display class. There is no way to create pixel buffers, to read or write pixels, to fill or copy rectangles, or to draw a display object into a bitmap. Classes linked to bitmap characters through SymbolClass also do not start with their image. Many games build their graphics this way, so their content stays blank. The goal is Flash-compatible BitmapData with a working Bitmap that renders on the stage, along with tests that pin the behaviour down.

Right now the display-class installer registers flash.display::Bitmap as a bare native class in the "made by new" group, next to Video and Loader. It has no pixel storage, and there is no BitmapData at all. A script that constructs BitmapData, or subclasses it the way a SymbolClass-linked picture class does, cannot get anywhere. The Avm2Display test movie builder can only link Main and a Hero sprite, so nothing exercises the bitmap path.

I will take Bitmap out of that generic list and install Bitmap and BitmapData together from their own hook, installBitmapClasses, which receives displayObject as its base. BitmapData has to decode the image of a linked bitmap character, and draw() has to render display objects. Neither belongs inside the VM. For that I give the AVM2 session a setPictures entry that takes a shared timeline::PictureServices. The player side can then supply decoding and rasterising, and the ABC host never depends on the renderer directly. The other option would be to call the renderer straight from host code, but that drags Qt rendering into the VM layer.

In the test builder I add a linkPicture flag. It defines a 2×1 lossless bitmap as character 3, with red then blue pixels. It adds a Pic class that extends BitmapData, whose constructor calls super with (0, 0). It then appends a third SymbolClass entry, so the count byte becomes 3. A linked class has to ignore those zero constructor arguments and start from its character's image. Outside that case, a zero width must raise ArgumentError #2015, and the second half of the first test checks this by constructing with 0 and 5.

There are several edge cases to pin down. An opaque bitmap created with fill 0xFF0000 must report alpha 255 from getPixel32, which reads back as 4294901760. getPixel drops the alpha. fillRect must clip to the rectangle, and rect must print in Rectangle's toString form. A Bitmap's width must take its scale into account, so a 20-wide bitmap at scaleX 2 reports 40. The bitmapData getter must return the very same object. After dispose, reading width must throw #2015. In the copy test, a transparent target filled with 0 gets copyPixels of a 2×2 region placed at (1,1). That yields opaque red at (1,1) and leaves 0 at (0,0). Then a Shape with a green drawRect from (2,2) of size 2 is drawn into it. Pixel (3,3) becomes 4278255360, and (1,1) keeps its red, because draw composites and does not clear.

The rendering check needs StageRenderer and QImage in the test. The Bitmap sits at (10,20) at double scale. Pixel (11,21) is the green pixel that setPixel wrote at (0,0). Pixel (16,30) is still the red fill. Pixel (45,35) lies in the blue fillRect region, whose columns 10–19 map to 30–49 on the stage. Pixel (55,35) falls past the right edge and shows the white background. These checks prove that bitmap pixels really reach the stage and that the scale is applied. They catch more than the numeric traces alone.

Beyond the host files, the header that declares the install hooks needs the new declaration. Session construction probably has to call setPictures with a real implementation, and Bitmap still has to be creatable by new. Whether constructing Pic goes through the normal super path and picks up the character image is worth confirming when I wire in the SymbolClass lookup.